The loan instrument header breaks the project's line-length limit. The `validate_coupon_balance_and_accrual_dates` and `Loan::make` declarations, and several one-line accessors such as `asset_class`, `discount_index` and `LoanTrade::repayment_structure`, run well past the column width the rest of the code keeps to. The header should be brought into line with the formatter's output so that format checks pass and the file reads like its neighbours. No signature, comment or behaviour should change. The matching loan source and other instrument headers need the same treatment.

Today the header declares `validate_coupon_balance_and_accrual_dates` and `Loan::make` with every parameter aligned under the opening parenthesis. Because the names and return types are long, each continuation line runs far to the right. The `asset_class` and `discount_index` overrides on `Loan`, and `repayment_structure` on `LoanTrade`, are single-line bodies that also run long. The comments already fit. The overflow comes only from code formatted to a wider limit than the one now in force, which is probably 100 columns, judging by the longest lines the formatter produces. That is why a format check would complain.

I will simply rerun the formatter with the project's configuration rather than wrap lines by hand. Hand wrapping would drift from what the tool does on the next touch. I am also rejecting two options the code might suggest: wrapping the block in format-off guards, and raising the limit for this file. Either would hide the mismatch instead of fixing it. The formatter's choice is to break after the opening parenthesis and pack parameters onto indented continuation lines. It splits the long inline accessors into three-line bodies. `currency()` already fits, so it stays on one line.

The main risk is semantic drift, so I will check that every declaration keeps its exact parameter types and order, plus its `[[nodiscard]]`, `static`, `override`, `const` and `noexcept`. The return values must also stay the same: `FixedIncome`, `std::nullopt`, and the address of `loan.repayment`. The matching source file gets the same reflow. There the invalid-coupon message is split into two adjacent string literals. They must still join to exactly "Loan coupons must use the contractual outstanding principal and contiguous accrual periods", including the space before "accrual", because that text is documented in the header comment. The contingent claim header and the bond pricing header with its concept definitions are reflowed in the same pass.

No new behaviour means no new unit test. The build must compile cleanly and the existing loan and pricing tests should pass unchanged. The format check, probably a CI step, pins the change down: running the formatter over these files afterwards should leave them untouched.